Several test sources break the project's formatting rules: some lines run past the column limit, includes are out of order, and there are stray blank lines. Bring these files into line with the formatter so a format check passes and later changes touch only real content.

In TestMainWindow::windowActions the QCOMPARE that checks recorder.opened against a list holding the file URL for programFiles plus "Numerant.pdf" sits on a single line that is too long. The check is correct. The only problem is layout, so the fix is to wrap it: the expected list goes on a continuation line, indented under the first argument. The parentheses around the brace-initialised QList have to stay, because without them the comma inside the braces would split the macro arguments. The same kind of cleanup is due in the sibling test files: over-long QCOMPARE and QVERIFY2 calls, a misordered QMenu/QPushButton include, and doubled blank lines.

I am not rewording or restructuring any assertions; I am only re-wrapping them. No new test is needed. The current tests should still compile and pass unchanged, and running the formatter again afterwards should report nothing left to do.